The graph fuzz harness no longer builds. `analyze_circuit` and `classify_component` now take a graph vocabulary that is loaded from the data directory, and the harness still calls them without one. Please update the harness so it compiles against the new signatures. It should keep exercising the same graph analysis and classification paths, using the vocabulary from the shipped data.

Right now the fuzz entry point parses each input into a SchematicData and builds two graphs from it. For each graph it calls `analyze_circuit(g)`, then runs `classify_component` on every component node along with a few other helpers. The regulator keywords that used to be hard-coded are moving into a vocabulary loaded from data files. Because of that, `analyze_circuit` and `classify_component` now take a `GraphVocabulary` argument, and the harness has to supply one.

Loading the vocabulary on every fuzz iteration would spend most of the time on file I/O instead of the code under test. So I'll load it once, into a function-local static, using `GraphVocabulary::load(data_dir())`. That needs the vocabulary and paths headers. One benchmark loads it the same way, once at the top of main; the other goes through `Knowledge::shared(data_dir())`. Tests have their own `source_words()` helper, but the fuzzer shouldn't depend on test support code.

One thing to check is that `data_dir()` resolves where the fuzzer actually runs; if it doesn't, the load will probably fail at start-up. `classify_circuit_pattern` and `get_connected_components` don't take the vocabulary, so those calls stay as they are. Beyond compiling, a short fuzz run on a seed input should confirm the vocabulary loads and the loop runs without crashing.